Reading aggregates through a channel does not work yet. A channel opened for aggregates such as average, minimum and maximum answers every aggregate request with "No data", even when the variable holds samples. Callers of the exported aggregate read need real minutes computed from the stored samples. Those minutes must respect the channel's quality limits, mark a period cut off by the end of the archive as incomplete, and let a follow-up request with begin 0 and interval 0 continue where the previous one stopped.

Today CHAN::ReadAggregate is a stub. It ignores its arguments and returns kChanNoData, and its signature takes an untyped record buffer with a single count. I want it to compute from raw samples through an aggregate cache (DezaCache) that already exists for this purpose. That means a typed overload taking DezaRecord records, a buffer size, the requested record count, an optional produced count and a source selector. The stub goes away from the channel's main source. The real work moves into a separate reading file with a ReadAggregateFromRaw step, so that archive or intermediate sources can be added later without reshaping the entry point.

The channel needs some state of its own. I give it an owned DezaCache through a unique_ptr, created lazily on the first aggregate request, so that channels that never read aggregates pay nothing. It also gets the continuation fields: the last code, the next begin, the last interval and the number of records still remaining. ClearBindings must release the cache, because the bound codes change. Reset must zero the continuation fields. Edge cases: begin 0 or interval 0 falls back to the stored continuation values; a negative record count is clamped; a code the channel was not opened for is appended to the cache's codes, and the cache is released so it recomputes; a bad or untyped variable returns a wrong-type error with produced set to 0.

A test should write known samples and read average, minimum and maximum by hand through the exported calls. It should check times, values and quality bits, the continuation with 0/0, and the incomplete last minute with its downgraded quality. It should also check that NextDezaBegin and DezaRemaining reflect the records produced.